The database object can open recordsets and close, but it cannot bulk-copy rows from another database file into one of its tables. Callers that need to move a table's rows from a side file, in a set order, have no way to do it through this object. This matters during repair and compaction work: the copy must happen as a single unit or not at all, and the source file must never stay attached afterwards.

Today the Database class holds an m_file and hands out Recordsets over it, with Close shutting that file down, but nothing lets it reach the raw sqlite handle. I want a CopyRecords(table, fields, sourcePath, orderField) call that lets sqlite do the work in one statement: ATTACH the source path as "source", then run INSERT INTO main.table (fields) SELECT fields FROM source.table ORDER BY orderField. Reading the rows through a Recordset and writing them back one at a time would be far slower and harder to keep atomic. The table, field and order names are passed through sqlite::quoted because they are interpolated into the SQL. The path is bound as a parameter. To get at the connection I add a private handle() that raises ObjectClosed when m_file is gone, so a closed Database fails cleanly instead of dereferencing null.

The insert runs inside the shared Transaction guard, which the other code is also moving to. If the transaction ends by throwing, the guard rolls back and I still DETACH. That DETACH goes through plain sqlite3_exec so a second error cannot hide the first one, and then I rethrow. On success, DETACH goes through sqlite::exec so a failure there is reported. A test should check three things: rows arrive in orderField order, a failed copy (for example a missing column) leaves the target unchanged and the source detached, and calling after Close raises ObjectClosed.